The configuration tab works on whichever site the store last selected by name, not on the site it is actually showing. When two sites share a name, only the first can ever be opened, edited or deleted, and a site loaded on CONTROLAR before the tab was entered can still be the one a save or deletion hits. Saving a channel, loading a channel and deleting a site from this tab should always act on exactly the row the operator picked and sees on screen. If nothing is shown, the operator should get "Nenhum local selecionado."

Today ConfigTab leans on hidden state in the store. loadChannel and BtApagarLocalClick read store_.selectedSite(). The delete calls store_.deleteSelected(), and BtGravarValorClick hands saveChannel only the store and the entry. The store's selection is set by looking a site up by name, and the old tests show what that costs: the first of two equal names wins, so the second one is unreachable until the first is deleted. The selection can also be left over from another screen. The comment in BtApagarLocalClick already tries to guard against that by checking state_, but the row it then uses still comes from the store's selection and not from what this tab displayed.

The fix is to give the tab its own notion of the shown row. siteShown already receives the SiteFields for the picked line, and those carry a rowId. I keep that id as shownRow_ and add a small shownSite() that fetches store_.site(*shownRow_), or returns an empty SiteRow when nothing is shown. loadChannel and the delete path switch to it. The delete becomes deleteSite(site.rowId()), and shownRow_ is cleared afterwards so a stale id never outlives its row. reset() clears it too, after deleteAll. The channel save throws OperatorError with "Nenhum local selecionado." when there is no shown row, and otherwise passes the id into saveChannel. I could instead keep the store's selection and just re-select by name before each action, but that keeps the equal-name ambiguity. Addressing rows by rowid removes it entirely.

The store side moves in step. selectSite, selectedRow and deleteSelected give way to id-based calls. Rows read with "rowid, *" remember their id, and a guard refuses any id that is missing or is the settings row, with the same operator message. The command-line setChannel and deleteSite tools resolve the named site, then pass named.rowId() instead of relying on the selection. The NotSelectable branch in applyButton goes as well. Whether that enumerator is still referenced anywhere else needs a look before I drop it.

Edge cases: the shown row may have been deleted behind the tab's back. store_.site then probably returns an empty row, which loadChannel and the delete already handle through isEmpty. The save path relies on the store's guard to throw. Tests should pin down the following: two sites with one name are separate rows, each reachable by its id. Deleting the first leaves the second unchanged. A row keeps its id while other rows are added or removed. Saving a channel writes to the given row and nowhere else. An id for the settings row or a vanished row is refused.